Users have no way to see what a .bmp, .jpg, .png or .gif image will look like once it is reduced to the one-bit bitmap that gets stored, short of sending it to a printer. The vornctl tool should offer an "image convert" command that writes that bitmap to a BMP file offline. It should support a choice of scale and optional dithering, so images can be checked and tuned without hardware.

The command table kCommands pairs each name with its help text and a handler. Some entries point straight at a Run*Command function, like RunCapacityCommand. Others go through a small adapter with the (words, port, context) signature, such as runModels, which ignores the port and forwards to RunModelsCommand. Nothing in the table handles images today. I am adding an "image" entry whose handler is a runImage adapter in the same shape as runModels. It leaves the port parameter unnamed because conversion needs no printer, and it forwards to RunImageCommand, which comes from a new cli/image_command.h header that I include alongside the others.

The help text documents the usage: convert FILE, a required --out OUT.bmp, --scale limited to 1.0, 1.5, 2.0, 2.5 or 3.0, and an optional --dither. It also says no printer is needed. I place the entry after the capacity command and before models, which looks alphabetical, so the help listing stays ordered. The argument parsing, the image decoding and the BMP output belong in the new command's source, which still needs writing. Tests should pin down that a missing --out or an unlisted scale value is rejected. They should also check that an output is produced for each input format, with and without dithering.